Two test files each carry their own copy of the same helper that finds a 127.0.0.1 port nobody listens on. In one file it is called portFerme, in the other portLibre. The raw socket headers are also repeated in both. The helper should exist once, in the shared test support, so the copies cannot drift apart.

Today this test file has its own portFerme. It opens a TCP socket, binds it to the loopback address on port 0, reads back the port the system picked with getsockname, closes the socket and returns that port, which is now unused. To do this the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Another test file has the same body under the name portLibre. The helper belongs next to ServeurSmtp in the shared test header, in the velorin::test namespace. It has to be inline there, since several test files include that header. The socket includes move into the header too.

In this file I drop the local definition and the four includes. I add a using declaration for velorin::test::portFerme beside the one for ServeurSmtp, so the existing call sites stay as they are. The other test file loses its copy as well, and its one call to portLibre becomes portFerme. It already pulls in the whole velorin::test namespace, so it needs nothing more. I keep the name portFerme because "a port nobody listens on" is what the tests depend on, which is a closed port rather than a free one. The behaviour does not change, including the small race where another process could take the port after it is closed. No new test is needed: the existing tests for an unreachable server still have to build and pass.